When a shape is flattened against a key colour, which pixels come out transparent depends on the shape's colour as well as on its coverage. The same outline in two colours can therefore get different transparent edges, and tiles cannot match piece edges reliably. Transparency should depend on coverage alone.

Right now Flatten blends any pixel whose alpha is at least 0.5/255. If the blended result comes within KeyClearance of the key, it either collapses to the key when alpha is below 0.5 or gets pushed clear. A result exactly equal to the key with alpha below 0.5 also stays transparent. So a faint edge pixel turns transparent only when its colour happens to blend near the key. That breaks anything that assumes every piece shares one outline, such as the tile code I want to compute the piece edge from a single colour's coverage. The near-invisible 0.5/255 cutoff also leaves barely covered pixels opaque.

I'll use a named coverage threshold, declared next to KeyClearance in the header. Anything below it becomes the key and anything above it is blended. A blend that lands within clearance of the key, including one equal to it, is always pushed clear. I'm not keeping the colour-dependent branch: a colour-independent mask is the whole point. The header comment on Flatten needs rewording to match. Alpha above 1 is still clamped before mixing.

A test should flatten one shape in a colour whose blend lands near the key and in another colour, and check that the two transparent masks are identical. It should also check that no non-key pixel sits within KeyClearance of the key, and that pixels below the threshold are exactly the key.